When the connection stopwatch starts, a very large alert period typed into the minutes edit makes the computed period in seconds wrap around. The stored period then ends up small and wrong, so alerts fire at the wrong times. Huge inputs should instead yield the largest period that can be stored.

In StartConnection the alert period comes from the edit in minutes. It is turned into seconds by multiplying alertMinutes by 60 in 32-bit unsigned arithmetic and stored in m_settings.zvukPerioda. Any value above about 71.5 million minutes overflows, and the result wraps to some arbitrary smaller number. A user who types a big number to mean "practically never" then gets an alert after an unpredictable interval. I want the multiplication to happen in 64 bits and then clamp at UINT32_MAX before narrowing. Saturating keeps the meaning "as long as possible". Rejecting the input would need UI changes, and widening zvukPerioda would ripple through settings and storage that I would have to check.

Zero must still turn the alert off. That branch tests alertMinutes itself, not the product, so the new conversion does not affect it. I need <algorithm> and <cstdint> for std::min and UINT32_MAX. A test should pin down three cases. An ordinary value gives exactly minutes×60. A value just above the overflow boundary gives UINT32_MAX. The largest uint32 input also saturates.